plenwick-pack can build a Windows image and write a launcher, but it cannot sign the launcher or an .msi. It also cannot turn a Windows image into an installer. Users want `plenwick-pack sign` for Authenticode signing and `plenwick-pack installer` for a per-user .msi. Both should be listed in the top-level usage and reachable as commands, so a release needs no hand-run tools.

The top-level dispatcher in runCommand compares the first argument with "write", "show" and "image", calls the matching command function, and otherwise prints "unknown command" with kUsage and returns kExitUsage. The signing and installer logic lives elsewhere: SignSettings, prepareSigner and signFile, and InstallerRequest with buildInstaller. So here I only need to include the two new command headers, add one dispatch line for each, and add two lines to kUsage.

A table of commands might look tidier. But the existing chain of ifs is short, and adding two more if-lines keeps the dispatcher consistent. "installer" is longer than the other command names, so its usage line cannot line up with the rest. I accept that and do not realign every line. A test should check that "sign" and "installer" reach their commands, that both appear in the usage text, and that an unknown name still exits with kExitUsage.